When a constant name whose value is the prelude identity I heads an application, for instance "?" in the prelude, the machine still builds (I a1 ... an). It then contracts I and pops frames only to rebuild the spine it started from. Conditionals written with "?" pay this cost at every use. The machine should go straight to (a1 a2 ... an), but only while I still means the identity. A program that redefines I must behave exactly as before, and step-for-step equivalence with the plain machine must hold.

unfold_constant_head already shortcuts a constant name at the head of a spine. It walks down to the head, which is at most MAX_SPINE deep, and takes the constant's definition d. It then rebuilds the spine as d applied to the same arguments, with tagged pairs. Nothing visible is lost, because the pops would only redo that work while T reverses an application. When d is the leaf I and I's prelude definition is \a\a, one more step is also invisible. Contracting I against a1 gives a1 back, and the frames for a2 … an apply its value to them again. So the correct result is the spine (a1 a2 … an), with one pair fewer and one contraction fewer.

That shortcut is only valid while I is the identity. The program "seen 1<2?seen 3?seen 4,I\a\plus a 1" redefines I and must not take it. The machine already solves this problem for T. MachineContext keeps t_entry_known, t_entry, t_checked and t_reverses. t_reverses_application finds T's entry once, and it re-runs is_reversed_application only when the entry holds a different node than the one last tested. I need the same bookkeeping for I. I don't want a second copy of four fields and the lookup logic, so I'll pull it into a small struct, MeaningWatch. It holds the name, a test function, the cached iterator, the last checked NodeRef and the result. Its check(defs) method does what t_reverses_application does now. MachineContext gets t_meaning and i_meaning. forget_definitions clears entry_known on both, because a new definition can invalidate the cached iterator. t_reverses_application becomes a one-line forward. Keeping the checked term as a NodeRef still matters for the same reason as before: holding it stops its address from being reused by another term, which would otherwise pass the pointer comparison with a stale answer.

is_identity tests that the definition is a binder of kind 'u' and that the binder letter is a single lowercase leaf. It also tests that the body is the leaf of that same letter. Any letter is accepted, so the test doesn't depend on the prelude spelling it \a\a.

Inside unfold_constant_head, the identity case consumes the first argument as the new head. The walk therefore has to know which argument is first. I'll make the walk only count the depth. Once the checks for a constant name and for marks_check_time with free letters have passed, I'll fill args from a second short walk, with args[0] as the last argument. That also avoids storing arguments in cases that return false. The identity branch sets spine to args[--n], and the existing loop wraps the remaining arguments around it. Every other case keeps spine = d. The branch indexes args[n-1], so it needs at least one argument. I still need to confirm that the code between the walk and the build already rejects a bare head. If it doesn't, the branch has to check n itself. I'll test the leaf with leaf_is_char(d.node, 'I') before asking the watch, so unrelated constants never touch I's entry.

Some related cost work is happening alongside. node_make_tagged_pair tags only untagged children, and the globals planner gets cheaper checks. None of that changes what the identity path has to guarantee.

Tests belong in the step-equivalence suite. They should cover "?" chains where the condition selects either branch, and an extra argument after a "?" expression, as in "(seen 2<1?K?H) (seen 5) (seen 6)". They should cover a B-built function in a branch, and I applied directly to a partial application. They must also cover the redefined-I program, so the watch's refusal is exercised. The random term generator should sometimes join parts with "?" so that the identity path meets arbitrary spines.